Every accepted connection costs the server several system calls before any request is read: the socket is registered with the I/O thread's event loop, and separate calls set TCP_NODELAY and non-blocking mode. This happens even when the whole request is already waiting and the answer goes out in one send. For workloads with many short connections, that per-connection overhead limits throughput. Connections that can be served at once should skip these steps. Behaviour must not change: slow clients, large answers, keep-alive, the connection cap, timeouts and Stop should all work as they do today.

Today `Accept` calls `async_accept` into a `tcp::socket` held by the listener. `OnAccepted` moves that socket into a `TConnection`. `Begin` then sets `no_delay` and `non_blocking` on it and tries `http::read_header` without waiting. Because the descriptor is a `tcp::socket` from the start, it is registered with the reactor at accept time, whether or not anything ever waits on it. Each accept also returns to the loop for a single connection. So a connection whose head is already in and whose answer fits in one `Push` still pays for registration, two option calls and one loop round per accept.

My plan is to keep the descriptor raw for as long as possible. I will accept with `accept4` and `SOCK_NONBLOCK | SOCK_CLOEXEC`, which replaces the separate non-blocking call. I will accept in a loop after a single `async_wait` on the listener until it reports EAGAIN, so one wake-up takes every waiting connection. The connection stores `FFD` and the protocol and reads the head through a small stream adapter that calls `recv` directly. Beast's synchronous `read_header` only needs `read_some`. Only when something must actually wait does an `Attach` step call `FSocket.assign`. That happens when more of the head is needed, when more of the body is needed, when a write would block, or when draining after a half-close. Both EAGAIN spellings, `would_block` and `try_again`, count as "wait". I could instead keep `tcp::socket` and only drop the option calls, but that leaves the registration cost in place, and the registration is the main overhead.

TCP_NODELAY moves to the point where an answer cannot be sent in one go. An answer that is pushed whole and then closed has no trailing small segment for Nagle's algorithm to hold back. One that waits on the client must not have its last piece delayed. A `FNoDelay` flag makes sure the option is set only once.

Ownership of the descriptor needs care. Before attach, `TConnection` owns a bare int. The destructor closes it if it was never attached, and `CloseSocket` closes through `FSocket` or `::close`, whichever holds it, then sets `FFD` to -1. If `make_shared` throws in `OnAccepted`, the fd would leak, so I close it there and rethrow. `Refuse` takes the int and closes it directly. Everything that used `FSocket` for these now uses `FFD`: `Abort`'s shutdown, the linger reset in `Arm`, `Push`, and the half-close in the finishing path. This works whether or not the socket is attached. If `Attach` fails, the connection is closed, or `Sent(false)` is called on the write path.

The listeners are shared across I/O threads, each with its own descriptor. Because the accept loop drains until EAGAIN, a blocking listener could hang a thread after another thread took the last connection. `ShareListeners` must therefore make the first acceptor non-blocking, and probably the shared descriptors as well, which still needs checking. It should throw if that fails. `EINTR` and `ECONNABORTED` retry the accept. Other errors fall back to the existing pause. The peer address is copied from `sockaddr_storage` into a `tcp::endpoint` only when its length fits `capacity()`.

Tests should cover these cases:
- A head that arrives in several pieces, which exercises the attach-then-async path and the header timeout.
- A body sent after `Expect: 100-continue`.
- An answer larger than the socket buffer, so the write wait and NODELAY path run.
- Keep-alive and pipelined requests.
- The drain after half-close.
- The 503 refusal beyond `maxConnections`.
- Stop while a worker holds a connection.
- Many simultaneous connects across several I/O threads, checking that every connection is served and no thread stalls in accept.